Several source and test files, including the input readers, contain lines longer than the project's column limit and spacing that does not match the project's formatting style. Examples are the one-line `rowId` helper, long chained `real(...)` calls on input statements, and long `stopWithMessage` strings. This makes the code hard to read in side-by-side views and causes noise whenever the formatter is run. Bring these files into line with the project's formatter settings. Nothing the program does should change: same parsing, same messages, same results.

In the input reader file, several lines run past the column limit. The `rowId` helper is written as a single line with its body inline. `checkContd` builds its error text in one long concatenation. `readSupportRow` chains four `real(...)` calls for depth, area, elastic modulus and unbonded length on one line. In `readSoilData`, the surcharge record chains an `integer` and five `real` reads, and the top and bottom soil-parameter records chain six `real` reads each, with a long ternary inside `in.statement(...)`. The same kind of drift appears in the other files: long arithmetic in `secantRigidity`, wide lambdas passed to `spreadChained`, misaligned trailing comments in tests, and long message concatenations.

These lines do not match what the formatter produces. I could hand-wrap only the worst offenders. However, that leaves the files still differing from the formatter's output, so the next person to run it would get an unrelated reflow mixed into their real change. The cleaner route is to apply the formatter's own layout to all the affected files in one pass. That means one chained call per line once a chain overflows, breaking before the initializer of `auto s =`, splitting string concatenations at `+`, and realigning trailing comments. Doing this as a separate, behaviour-free change keeps the history easy to review.

The part that needs care is string literals. Splitting a message across adjacent literals or at a `+` must not drop or add a space. For example, "MUST BE 1 OR 2, NOT " must keep its trailing space before the contd value. The test expectation for "CONTINUED (CONTD 2) BY NO RECORD" must still concatenate to exactly the same text once it is split. One case needs no checking: a comment in the Fortran real parser that gets wrapped mid-phrase only affects readability. Chained calls on the statement object must stay in the same order, because the reads consume input values in sequence. No declarations, signatures or control flow change.

Since nothing functional changes, the existing reader and run-driver tests are the right check. They compare exact error lines and parsed values such as tie-back stations, so any slip in a split literal or a reordered read would show up there. I also want the formatter to report these files as clean afterwards, so the style stays fixed.